Replaying a recording assumes that the decoder returns one picture for every packet it is given. That holds for the program's own recordings. It does not hold for files with B-frames. Those decoders hold pictures back before the first one comes out, and they give up the last ones only when they are drained at the end of the file. As a result, such files play with frames missing at the end, and possibly at the start. Replay should show every picture in any ordinary H.264 file, including one re-encoded with B-frames, and a test should prove it.

Today the replay test records 60 frames from the live camera into replay.mp4 and plays them back. It checks that enough frames arrive at roughly the 40 ms pace. It also checks that the last logged line is the end-of-file result from av_read_frame. Under the old loop, reaching the end of the file meant returning at once. Any picture still inside the decoder was therefore thrown away. The replay thread is being reworked to take every ready picture before sending the next packet and to drain the decoder at the end. The test has to cover the case that needs this, because the program's own recordings never exercise it.

I am turning replaysRecording into a data-driven test with a withBFrames column and two rows. For the B-frame row I re-encode the recording with ffmpeg, using libx264 with -bf 3, into a second file. I check that ffmpeg exits with status 0 and then replay that file. The recording is slow to make, so I create replay.mp4 only if it does not already exist. That lets the second row reuse the first row's file. The path becomes a mutable variable so that it can point at the re-encoded file.

Hand-crafting a B-frame stream would be worse than re-encoding a real recording. The re-encoded file keeps the camera's quadrant content, so the existing checks still apply. Those checks are that at least 60 packets are read, that at least half as many frames as packets arrive, and that playback takes real time. Because they stay unchanged, a decoder that withholds pictures still has to deliver enough of them.

The last assertion changes too. The log should now end with two lines, in order. First comes av_read_frame returning -541478725, the end of the file. Then comes avcodec_receive_frame reporting AVERROR_EOF with the same code. The second line can only appear once the decoder has been flushed and has given up everything it held. That pins down that draining really happens after the end of the file, and that it happens in both rows rather than only when B-frames are present.